The network helper `hasAnswer` is declared in the header and given external linkage, but only this source file needs it. It should become a private detail of the implementation, and its comment should move along with it. Formatting also needs to match the project's brace style so the public interface stays small.

Today `hasAnswer` is defined at file scope right after the anonymous namespace closes. That gives it external linkage, and the header declares it next to the timeout constants. It reports whether the reply has a valid HTTP status attribute and either no error or one of the HTTP-status error codes that `isHttpStatusError` accepts. Its only job is probably to support `answerBody` and similar helpers in this file. I'll move it inside the anonymous namespace, after `isHttpStatusError` and before `DeleteLater`, and carry its explanatory comment over from the header. Then I'll drop the header declaration.

The header still includes things `hasAnswer` needed. I should check whether any other translation unit or test calls `hasAnswer`, because those would stop linking. The behaviour itself doesn't change, so the existing tests of `answerBody` should still cover both paths: an HTTP error status yields a body, and a transport failure throws. At the same time I'm adopting the project's opening-brace placement for the namespace.